The View Messages table and its filter assume every file is Windows-1252, and so does Find/Replace. In a UTF-8 file, a name like "Schröder" shows up in the table as mojibake. Typing "Schröder" in the filter or the find field also finds nothing, because the text is turned into the wrong bytes. All of these should follow the file's own encoding. They should also follow it again when the user switches encodings.

Today MessagesModel::Restart converts each filter condition with Utf8ToWindows1252 before parsing it. MessagesModel::data decodes cell values with Windows1252ToUtf8. The find bar's ToBytes and ShowFind hard-code Windows-1252 in the same way. For UTF-8 files this fails in two ways: multibyte characters are shown as two Latin-1 glyphs, and a typed non-ASCII character becomes a single byte that never matches. The fix is to use the editor's encoding everywhere. Text typed by the user is encoded lossily into the file's bytes, and displayed values are decoded from those same bytes. The model gets the encoding from view_.Encoding(). The find bar takes editor_->encoding() and re-runs OptionsChanged when encodingChanged fires, so the same typed text is matched against different bytes. ShowMessageBytes should also detect the encoding of a received message instead of keeping whatever the last file had.

The test loads a two-message UTF-8 file with no MSH-18, so detection has to work from the bytes themselves. It opens the View Messages table and checks that the last column reads "Schröder^Zoë". It then types "PID-5.1=Schröder" key by key through a new TypeText helper that carries non-ASCII characters, presses Return, and expects a single row. Finally it switches the memo to Windows-1252 and expects the same cell to show the two-glyph mojibake. That last step shows the display follows the encoding when it changes. A matching find/replace test checks that the replacement is written as UTF-8 bytes.